Confirmation questions have no default button today, so pressing Enter in a dialog picks whichever button the UI happens to choose. For the "KCP data has changed" close prompt, Enter should mean Yes (save). For the busy-radio prompt, Enter should mean Cancel and never retry. Each question must state its own default.

Right now UiHost::Ask takes text, title, icon and a Buttons set, and nothing says which button Enter activates. ConfirmClose asks with YesNoCancel, SelectModel and ChooseDestination ask with OkCancel, and the busy-radio prompt uses RetryCancel. A GUI host probably falls back to the first button, and for the busy prompt that is Retry. I'm making the default a required parameter of Ask rather than deriving it inside the host from the button set. That way each call site states its intent, and Retry/Cancel can default to Cancel while OK/Cancel defaults to Ok. The terminal host has no default button, so it ignores the argument and only a typed word answers.

Every override and caller has to be updated: TerminalHost, LinkHost::AskResync, and both recording hosts in the tests. In this test I'll record the button set and the default in vectors parallel to Questions. Then I'll assert that the close prompt uses YesNoCancel with Answer::Yes as the default.